While the program waits on LibreOffice, its window freezes. This happens during any call into the office over the connection, while a newly started office is polled until it opens its connection, and while an ending office is waited out. Users see a window that stops painting and looks hung. The window should keep repainting during these waits, and the time limits and error reporting should stay as they are.

Every call into the office goes through run(). It arms the watchdog for the time limit, invokes the calls on the spot, and turns DisposedException and other UNO exceptions into Automation errors. The calling thread blocks inside the URP bridge until the office answers or the watchdog tears the bridge down. The server code has the same problem while polling: it loops on QThread::msleep while a new office opens its pipe and while an ending office exits. None of these paths hands control back to the event loop, so nothing repaints. The fix is to route both kinds of wait through one helper, OfficeCaller. Its call() runs a callable so that the window keeps painting while it waits, and its pause() replaces the sleeps.

I keep the try/catch inside the callable passed to m_caller.call. That way the exception translation happens where the UNO exception is thrown, and only Automation errors cross the helper. The return type follows decltype(calls()), so void and value calls both work. Armed stays outside the helper, so the watchdog still covers the whole wait. The caller member sits after m_watchdog, so it is built after the watchdog and destroyed before it. Pumping paint events can let other code run in the middle of a call. I should check that nothing reenters run() from paint handlers. Tests should check that the window repaints during a slow call, that a timed-out call still yields LostError, and that exceptions still map as before.